The simulator that stands in for the host game keeps its own copies of the host addresses it needs: the heap object, the allocate, free and reallocate routines, the field-clearing and no-op routines, the array allocator and its NOP-filled stretches, and the movaps instructions. The plugin keeps separate copies of the same addresses. The two lists can drift apart without anything noticing, and the tests would then check a different place from the one the plugin patches. I want one set of host addresses that the plugin and the simulator both read, so a correction only has to be made once.

Right now the simulator's heap header declares kHeapObject, kHeapAllocate, kHeapFree, kHeapReallocate, kHeapAllocateGlobal, kHeapSentinel, kClearFieldsRoutine, kNoOpRoutine, kFieldsRoutine, kArrayAllocate, kArrayRelease and kManualMovaps as raw constants. Its source file defines kStretchMovapsStores, kStretchMovapsLoads and kArrayNopStretches, plus two private tail addresses, kHeapAllocateTail and kHeapFreeTail. PlaceHeapRoutines writes the host's prologue bytes and jumps at those addresses. CallHeapAllocate and CallHeapFree call through them as thiscall functions on the heap object. Meanwhile the OS allocator hooks and the movaps fixes keep their own site and resume pairs. Nothing ties the two sets together.

The sets also don't express addresses the same way, and that is the real trap. The plugin's free hook starts at 0xA487B4, past the host's MOV EAX,[ESP+4]. The simulator's kHeapFree is 0xA487B0, the routine's entry. The movaps fix stores an opcode-byte address for the manual store, one byte into the instruction, while the simulator stores instruction addresses. The NOP stretches are address and length pairs rather than site and resume pairs. Sharing only works if I keep these meanings apart rather than forcing them into one value.

So I'll take everything from the shared site headers the plugin already moves to, heap_sites.h and the movaps and array allocator ones. I'll use HookSite's site and resume fields. For free I need both places. The plugin hooks kHeapFree, while the simulator has to place the full prologue from the entry and jump from its tail, so I use a separate kHeapFreeEntry. Its resume probably equals the old 0xA487B5 tail, and kHeapAllocate.resume probably equals the old 0xA48D68 tail. The comments that named those tails stay, pointing at the resume fields. For the movaps instructions I place the bytes at opcode.site - 1, and kManualMovaps becomes kManualStoreOpcode.site - 1. That way the simulator's instruction always sits exactly one byte before the byte the plugin rewrites. For the NOP fills the length becomes resume - site.

The alternative would be to keep the simulator's tables and add asserts comparing them with the plugin's. I don't take it, because it still leaves two lists to edit, and the simulator is supposed to mirror the host, not guess at it. The values that only the simulator owns stay local, namely kHeapAllocateGlobalValue and kHeapSentinelValue, since the plugin never uses them. The watched-object and record comments switch from bare addresses to the site names.

Some other things have to change with this. The header drops its address constants and CodeStretch, and it includes the site headers. The test fixtures switch from sim::kHeapObject and sim::kHeapAllocate to host::kHostHeap and host::kHeapAllocate.site. Any remaining user of sim::kHeapFree has to choose between the entry and the hook site, and probably the entry, since the tests call through it as a whole routine. I should grep for other users of the removed names.

The tests should pin down a few things. Running from host::kHeapAllocate.site still reaches the return probe with the expected stack cleanup. Free, called at its entry, still falls through the placed prologue into the plugin's hook. Every movaps byte the plugin patches lands on a 0x29 or 0x28 that the simulator placed, not on a neighbouring byte. Each NOP fill covers exactly its site-to-resume span with no overrun, which the 0x8B fill bytes already make visible.